When the scene carries (teleports) a body a long way in one step into a thin body the world moves, contacts are only found where the carried body ends up. It can land past the thin body's middle and push it the wrong way, or go right through it. Fast carries into thin bodies should instead push them correctly.

Right now a carry is applied whole in one step. The carried body is placed at its target, CarryOver gives it the velocity and spin of the full move, and LetGo releases it after the step. Collision only sees the end position. If that end lies beyond half the thickness of a thin body, the contact normal points back through it, or there is no contact at all. I want the carry run over the step in equal shares, each small enough that contacts found at its end sit on the side the body came from. Universe::Update will take the larger of PartsOf and a carry part count, and call a share routine before each part.

The body record needs more state. It has to keep where the move starts and ends, position and orientation, so each share can interpolate between them. It also needs a count of shares still to come, so that LetGo keeps the body carried until its last share. To size a share against thin bodies I need a body's narrowest width. The safe-time code already computes that from a geom's AABB, so I will declare a ThicknessOf helper here, taking a floor `least`, so millimetre bodies do not split a move into thousands of shares.

Edge cases:
- With one part, nothing must change.
- sharesLeft must reset when a carry ends.
- The pace after the final release stays that of the whole move over the whole step.

Tests should check:
- A fast carry into a thin slab pushes it forward.
- The share count stays capped at `most`.